The CCP session class for Zel modules is tied to one device object. Before a read or write it must be handed a device. It then pulls the configuration block, signals, frames and task entries straight out of that device, and on a read it pushes the result back in. The service block goes through the global settings. This makes the session hard to test and hard to reuse. The session should only move bytes: callers give it what to write and receive what it read. A caller that connected should also be able to tell later whether the session has been recreated or released since then.

Today CCcpZelCan keeps a CZelDevice pointer, set through SetDevice. ReadConfig reads into a local CZelModuleImage and calls m_device->TakeOver when every record verifies. WriteConfigSteps takes its counts from m_device->ConfigBlock(). WriteSignals walks m_device->Signals(). WriteTaskList asks m_device->TaskList() for frames and entries. ConfirmStoreByChecksum compares against m_device->ComputeConfigurationChecksum(). Both service block paths go through CcpSettings().ServiceBlock(). Worse, WriteConfigSteps takes a non-const reference to the device's block and calls ClearTransferFields on it, so a write changes the caller's data as a side effect. ReadImage already shows the cleaner shape: it fills an image and never touches the device. ReadImageSteps carries a nullable SignalCountOf pointer only so that ReadConfig can fall back to the device's signal count.

I am removing the device from the session completely rather than narrowing it to an interface. A write takes a prepared write image: the block, the signal, frame and task records as byte records, a flag for whether a task list exists, and the expected checksum. The expected checksum then goes into ConfirmStoreByChecksum as a plain value. ReadConfig goes away. ReadImage becomes the only read, and ReadImageSteps takes SignalCountOf by reference. That removes the "no device" failures -10 and -4 and the pointer branch. ReadServiceBlock and WriteServiceBlock take a ServiceParameterBlock reference. The session then no longer needs CcpSettings.h or ZelDevice.h. Before a block is downloaded I copy the image's block and clear the transfer fields on the copy, so the caller's image stays as given. The module keeps its own values in those fields and should always receive zeros there.

For the records, one small helper in an anonymous namespace returns record k, counted from 1, or null when k is 0 or beyond the list. This matches what the old lambdas returned for a missing signal, frame or task. WriteRecords probably already turns a null record into its failure code, but that still needs a check. The counts still come from the block, so a block that claims more records than the lists hold fails at the first missing one instead of sending garbage. A write image without a task list keeps the old message "WriteConfig: no task list" with -1.

CZelDevice used to bind itself through SetDevice. Once that is gone it needs another way to know that the session it holds is still the one it connected. So I add a counter that increases on a successful Create and on Release. The device records it next to its session pointer and compares it later. Create's early failures return before the increment. That is fine, because nothing was bound on those paths.

Other code has to follow. The header loses SetDevice and ReadConfig, and its comments about the bound device change. CZelDevice::Connect passes CcpSettings().ServiceBlock() into ReadServiceBlock itself. The device side has to build the write image and take over a read image, probably in helpers the tests can share. The fault tests that called session.WriteConfig() and session.ReadConfig() switch to device-level helpers. ModuleValueRefusal leaves the device's source file, and where it ends up still needs a look.

Tests should cover the following. A write from an image leaves the module holding exactly that configuration. The caller's image keeps its transfer fields after the write. A lost store acknowledgement is confirmed against the image's checksum and not any device state. An image whose lists are shorter than the block's counts fails. ReadServiceBlock fills the block it is given. Connection() changes across Create and Release. The existing fault-per-reply loop, run through the new helpers, must still succeed for every reply.